When the root rank hands each other rank its share of the gene trees, it builds one message for the whole share while still holding every tree. The receiver likewise holds that whole message next to the trees it unpacks, so peak memory on genome-scale inputs is far higher than the trees alone need. Both sides should hold at most a bounded message beside their trees. Trees must still arrive exactly as sent, and a test should guarantee that.

Today shareInputs takes the slice of `order` that belongs to each rank r, packs those trees into a single ByteWriter with packTrees (a count, then each tree), and sends it in one processes.send. The sender keeps every GeneTree alive while the full share sits in the buffer. The receiver probably decodes the whole string at once too. That is where the doubled memory comes from.

I plan to send each share in messages of about 4 MB. Each message starts with a placeholder count that I overwrite once it is filled, and an empty message marks the end. I will reset each tree to an empty GeneTree(true, 1.0) as soon as it is packed, so its memory goes back to the allocator. The receiver keeps appending trees until it reads a count of zero. Freeing the trees while still building one big buffer would not help, because the buffer itself is the peak. A share with no trees just sends the terminating empty message. packTrees, which is still used for the broadcast, can take the vector directly, and pointersTo changes to give non-const pointers. To see the effect per rank, the benchmark should sample each process's resident memory while the run is going.

Because trees now cross between ranks in pieces and the sender's copies are gone afterwards, the round trip has to be exact, so I want a test of it. It should cover the name table, a species tree with a CONSTRAINT clade (compared by newick and by clade for every node), and gene trees that are unrooted, weighted (0.1), internally labelled, carry a repeated leaf, or have been re-rooted with moveRootTo. It should compare rooted(), weight(), leaves() and innerPostorder(), not just the newick. Finally it should check that the reader ends exactly at atEnd and that reading past the end throws InternalError.